The rules for reading the update manifest are scattered. The executable version comparison is declared among the update probes. The true/false text reader, the fewest-sections threshold and the list of executables sit inside the update check driver. Their tests are split the same way. I want these rules gathered into one home outside the update driver and probes, so they can be reused and tested on their own. Every current behaviour must stay as it is. The probes test should then cover only the probes, not the version comparison.

Today the probes header declares ExecutableVersionCurrent, and ExecutableProbe uses it. Its comment spells out the rule. It compares the first three "."-separated parts, and each part is read as an unsigned 8-bit number. A missing third part counts as 0. It raises NumberedError 6 (overflow) for a part outside 0 to 255, and 9 (subscript out of range) for fewer than two parts. The probes test file carries two parameterized suites for it. ExecutableComparison checks rows such as padded parts, an ignored fourth part and 255.255.255. ExecutableComparisonRaises checks the overflow and subscript-out-of-range rows. In the same way, frmMainCheck holds ManifestFlag and its private helpers isNumber, isRadixNumber and isZero, plus kFewestSections and the kExecutables array, and frmMainCheck's test has a ManifestFlagTest suite.

These are rules about what the manifest text means, not about probing files or driving the check. Keeping them there ties them to the update machinery, and a reader has to hunt through two places to learn the manifest format. I'm moving them into one manifest rules unit under codec, in a manifest namespace. The check driver will include that unit. The probe header comment will point at manifest::ExecutableVersionCurrent.

I could simply leave the version tests in the probes test and call the new name. But the tests should sit beside the code they pin, and the probes suite has fixtures (ProbesTest) for real files that these pure text rules never need. So I'm taking both parameterized suites out of this file. I'll drop the ParamName and ostream includes, because only the two parameterized suites used them. The version and flag rows probably need to be recreated in a test for the new unit. I still need to check that each row carries over unchanged, including names like "OnePart", "EmptyManifestVersion", "ZeroDecimal" and "BadHex".

Behaviour must not drift. The 255 boundary stays, and a negative part is still an overflow. The empty text of a file without version information still raises 9, and a fourth part is still ignored. For ManifestFlag, blanks around the text are still trimmed, and "&H"/"&O" forms still count as numbers. "1e" and "." are still a type mismatch, as are "yes" and "1x". Dropping kFewestSections from frmMainCheck and renaming the local manifest reference to doc must not change decodeManifest's threshold. Any other code that uses frmMainCheck::kFewestSections or the old unqualified names needs a look.

The remaining ProbesTest cases should keep passing, because ExecutableProbe's outcome depends on the file at targetPath and on the moved comparison. The relocated suites should pin exactly the same rows and error numbers, so the move is shown to change nothing.